When opening a database fails after we have already pre-created the empty owner-only file, that empty file stays behind. SQLite on its own would leave nothing in that case. A refused open, for example because the whole path is longer than SQLite accepts, should leave the file system exactly as it found it.

Today CreatePrivateFileIfMissing opens the path with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600, closes it, and returns nothing. The caller cannot tell whether a file was just made or was already there. If SQLite then refuses the path, the fresh empty file is left behind. I will make it return true only when this call created the file. That happens only when the open succeeds. Paths not taken as file names, a failed open, and systems without file modes all return false. I will also add RemovePrivateFileIfEmpty, which the open path should call on failure only when the first function returned true. The init code in another file still needs that wiring.

The removal checks with lstat first, so it never follows a link. It only unlinks a regular file of size zero, because a file that now holds data was written by someone else and must stay. I also need sys/stat.h for lstat. The header comment should say that the function reports whether it made a file. The test should build a path with short components but a total length beyond SQLite's limit, expect the open to be refused, and confirm the file's existence matches what it was before the attempt.